When the Remote Desktop port is set or checked, the tool only looks at the RDP-Tcp listener's port value. It cannot see the other Remote Desktop listeners. It also cannot warn when the move leaves the only enabled listener without Network Level Authentication. After a successful change it cannot print the mstsc command for connecting on the new port. The real Windows platform needs to supply the listener names and the computer name so the tool can do these things.

The run logic now takes a SystemInfo reference inside the SystemServices bundle, placed after resultLog. It uses that reference to list the keys under Terminal Server\WinStations and to get the computer name, which feeds the connect-with hint after a port change. On Windows, Win32SystemServices builds the bundle from its Parts struct, so Parts has to own a Win32SystemInfo and pass it in as the ninth member. Otherwise the aggregate initialisation no longer matches the struct. The member order does not matter for binding the reference, since a reference may be bound to a member not yet constructed; info simply sits just above bundle with the other parts.

I am only wiring up the real object. The registry listing and computer-name lookup live in system_info, which still needs a look for how listing failures are reported, because listenersIfReadable expects failures to surface as exceptions. Tests use FakeSystemInfo over the fake registry with the name srv01.example.com. A test should pin down that set prints "mstsc /v:srv01.example.com:<port>" and flags an unprotected move.